When a database update script contains a statement the database refuses, the unattended operator needs a clear German message that names the failing script and says what to do. The script's work must be rolled back, the run must end with exit code 1, and nothing may report success. A refused update script must stop the whole delivery. This behaviour has no test today. Also, the warning logged for such a failure should give only the script path and the database's message, not the full statement text.

In `TUpdateRun::runScript`, a database error that is not a lost connection is treated as the script's fault. The code logs a warning, shows `failedScriptMessage(script.Path)` through `errorBox` and returns false. The warning currently adds the full statement from `e.sql()` after the path and error text. That raw SQL probably only adds noise for the operator, since the path and the database message already identify the problem. I drop the statement and keep the path and `e.what()`. A lost connection is still rethrown unchanged.

The more important gap is that nothing tests the operator's view of a refused script. I add a test to `UnattendedOperatorTest`. It first lays delivery 0 and runs it successfully. Then, for a price script and for the main update script, it deletes version rows newer than 20240101 and lays delivery 1. It inserts an `UPDATE NO_SUCH_TABLE` right after `<START_SQL>`, reading and writing the file in binary mode so the CRLF endings stay intact.

The test checks several things. The run returns 1. The output contains the German message in the form produced by `vcl::withLineFeeds`. The word "erfolgreich" does not appear. For the update script, the version rows are unchanged, because nothing of the delivery may run after it is refused. For both scripts, no row starting with "Price" and carrying 20240115 may exist, which shows the failing price script's work was rolled back. The two cases share one fixture, so each pass must reset the version table before laying the delivery again.